Our tests carry several private copies of the same "poll until a condition holds or give up" helper. This signal test has its own five-second spinning version, and other test files have ten-second copies, one of which sleeps between polls and takes a timeout. The copies drift apart in timeouts and behaviour. I want one shared polling helper that every test uses, with an optional longer timeout where a test needs one, so that a broken implementation still fails instead of hanging.

In this signal test, the anonymous namespace defines `waitFor`. It calls the condition repeatedly, yielding between checks, and returns false once five seconds pass. `Emitters::waitForEmissions` uses it, and so do the two concurrency tests, which wait for enough slot calls and for the self-disconnect to take effect. Elsewhere the same idea exists as a ten-second yielding `waitUntil` and as `eventually` in `Kelvaros::Testing`, which sleeps a millisecond per poll and accepts a timeout. One registration test even has a hand-written deadline loop. This duplication is what I want to remove.

I'll have this file include the shared header and switch every call site to `waitUntil`. The file only has `using namespace Kelvaros`, so I'll pull in `Kelvaros::Testing::waitUntil` with a using-declaration rather than open the whole testing namespace. The deadline will probably change from five seconds to the shared default. That only matters when a test is already failing, because the asserts still turn a timeout into a failure rather than a hang.

The other call sites need the same switch. The server test passes `20s`, so the shared helper has to keep an optional timeout parameter, and callers of `eventually` need to move over. Files that already use `Kelvaros::Testing` must not end up with two `waitUntil` definitions. I'm adding no new test. The existing signal, stream and server tests should still build and pass.